Project headers are all included by bare name, such as "Messenger.h" or "frmBCTable.h". That only works if every source directory sits on the include path, which hides which module each file comes from. Includes should name the module folder, such as platform, profiles, transfer or ui/profile, so dependencies can be read at a glance.

This test file drives the link windows, saves and reopens a profile, exports C source and sends it to a simulated terminal over a pseudo-terminal. Today it includes ExtFileLinkWindows.h, Messenger.h, ProfileFile.h, TransferMessages.h, frmBCTable.h, frmProfileComm.h and frmSettingsSend.h by bare name. That relies on every source directory being on the include path. The other sources in the move, including ProfileSubEditors, TransferWindows, SettingsImport and the other tests, are switching to module-qualified includes, so this file has to match. The paths I use are platform/Messenger.h, profiles/ProfileFile.h, transfer/TransferMessages.h, ui/profile/... and ui/transfer/frmSettingsSend.h.

Test-support headers such as PtyPair.h, SettingsTerminal.h, TestSupport.h and WidgetDriver.h keep their bare names. They live with the tests rather than in a module folder. The build's include directories probably need a look so the source root is searched and the test-support directory stays reachable. No behaviour changes, so the existing tests only need to compile and pass unchanged.